The frame-times test gets the 60 Hz paced flip only by switching the text encoding to Shift-JIS, because pacing is implied by encoding today. Tests should ask for paced flips directly, so that pacing, encoding and pausing while inactive can be set independently and a test names what it really depends on.

Right now the only way a test can get Brisel's behaviour is to set the text encoding to ShiftJis. The window code then asks IsPacedFlavour, and that one answer decides both whether flips wait for the 60 Hz pace and whether ProcessMessage blocks while the window is unfocused. So FrameTimesHoldEachFrameWorkAndNotTheWaits needs a comment explaining that Shift-JIS stands in for pacing. The encoding is not the cause, it just travels with it. I want a flavour with separate fields, pacedFlip, pauseWhileInactive and encoding, set through SetFlavour with designated initializers. Each test then sets only the field it cares about, and the fields it leaves out keep their defaults.

A single encoding switch could not express a paced flip with UTF-8 text. A pacing-only setter would still leave the pause tied to encoding. CurrentSituation should read CurrentFlavour().pacedFlip, and the pause in ProcessMessage should read pauseWhileInactive. The Shift-JIS text and file tests move to SetFlavour({.encoding = ShiftJis}). The encoding test relies on the default flavour, which is BriselSub's, decoding bytes unchanged, then switches encoding. The frame-times test should still show that waits are excluded from each frame's work when only pacedFlip is set.